The codec benchmark only times the decoder and CRC-32 in whatever way the processor picks by default, set against other tools. The codec now has several ways to do this work: plain, 16 bytes at a time with SSE, and 64 bytes at a time with AVX-512. Nothing shows how they compare on one machine, or whether they give the same bytes. The benchmark should time every way this processor runs, side by side, check that they agree, and report the AVX-512-over-SSE ratio against its targets. A `--ways` option should run just this part, without the folder or the other tools.

Today `YEncSection` reads the original file, builds yEnc parts with `YEncParts`, writes them out and times the session's line decoder against sabyenc3. All of that goes through the default dispatch, so on an AVX-512 machine I only ever see the widest way. The header now exposes `TYEncPath`, `YEncHasPath`, `Crc32On` and `YEncDecodeLineOn`, so tests and benchmarks can force a way. The benchmark should use them to set Plain, Sse and Wide against one another. There are targets to check: the 512-bit CRC fold should be at least twice the 128-bit one, and the 64-character decoder at least 1.2 times the 16-character one.

Timing each way in its own block of runs would let a busy spell of the machine land on one way and skew the ratio. So I interleave them: 15 turns, and in each turn every available way runs once. I keep CPU time from the existing `CpuSeconds`, the same measure the other figures use, and report the median of the turns. That needs `<algorithm>` for the sort in a small `Median` helper. For the CRC I take one `PartSize` slice and checksum it 40 times per turn, chaining the result so the work can't be optimised away. The plain way does 40/8 passes to keep the run short, and per-pass time is what gets compared. I also keep each way's single-pass CRC of the part and flag "CRC DIFFERS" against the first way, clearing `ok`.

For the decoder I want what a session really does: one call per data line, with the escape flag reset at each part. I split the text on LF, keep the CR, and stop after eight `ykEnd` keywords. I record where each part ends and keep only lines whose keyword is `ykNone`. Each way decodes all of them into one output buffer. I time this twice: alone, then with `Crc32On` over each part's decoded bytes right after it, XOR-ing the part CRCs together. That second figure is the cost that matters in practice. The 1.2x target is printed only for the decoder alone, since the combined run mixes in the CRC speedup.

The check on the decoder must be strict. The output must be exactly `PartSize` times the number of parts read, eight at most. It must equal the first way's output and the same prefix of the original bytes, and the XOR of the part CRCs must match across ways. Any mismatch prints "DECODED BYTES DIFFER" and fails the run. That turns the benchmark into a second correctness check on real part layouts, beside the unit tests that compare each way with the tables and with the plain decoder.

On edge cases: only ways `YEncHasPath` reports are timed. The ratio line reads indices 1 and 2 as SSE and AVX-512 and prints only when three ways exist. That is right only if Wide never shows up without Sse, which is probably so, since each way may use the ones below it, but it is worth a look. The slice for the CRC assumes the input holds at least one `PartSize`, and the decoder check assumes every part it reads is full. With a smaller original those fail, so the `--ways` input has to be big enough.

`--ways` runs just this section, with no folder, no Python and no sabyenc3. It fills `8 * PartSize` bytes from an `mt19937_64` seeded with 42, eight bytes at a time via `memcpy`, builds the parts, runs the section and exits nonzero if anything disagrees. I should confirm that `<random>` and `<cstring>` are already included. The full run calls the section first inside `YEncSection`, and the file's opening comment and usage line need the new mode added.